MemoryLogon::FillRecords builds the key record and user record of a registered user by hand. Every logon implementation has to answer these records the same way, and copies of that logic can drift apart. I want one shared definition that all implementations follow.

Right now MemoryLogon::FillRecords sets keyNumber and keyText (through KeyTextOf on the name and email) on the key record. On the user record it sets number, certName, sharedKeyName (from CertificateNameOf and SharedKeyNameOf on the id), plus userId, name, email and type. None of this is specific to the in-memory store. It is the rule for how any implementation presents a registered user. Other logon implementations probably repeat the same assignments, and they could drift apart, for example if one of them stops deriving the certificate name from the id. So I am moving the logic into a free helper declared next to KeyTextOf and the other naming helpers. It takes the id, name and email as string_views plus the number and type, and FillRecords just forwards the User fields to it.

I could have made it a member of a shared base class. A free function fits better with the existing helpers like SenderIdentityOf, and any implementation can call it without taking on an inheritance tie. The helper copies the views into owned strings, so the records do not hold onto the caller's data. Other implementations that fill these records still need a look so they can switch over. A test should fill the records for one user through MemoryLogon and check every field against the expected derived values. That includes keyText splitting back into the same name and email through SplitKeyText.